Every headless restart on rows that are already known to pass still redoes set-up from the grid. It tests each cell for blank and writes candidates one by one. This sits on a hot path. We want restarts on unchanged rows to reuse set-up work done once when the rows first pass. The resulting grid and candidates must be exactly what finishSetUp would produce.

Today restartSetUp takes the grid the rows last gave. start copies it into state.Grid and calls finishSetUp. That walks all 81 cells, tests isBlank, and sets kAllDigits on blanks. The test depends only on the grid, so its result can be worked out once per set of passing rows. Each restart could then just apply it. I will capture the set-up as two masks plus the grid. "kept" is all ones for filled cells, so their candidates survive. "given" is all nine digits for blank cells. Applying it becomes (old & kept) | given with no branches, and I can do that eight bytes at a time, with a partial tail if the array size is not a multiple of eight. finishSetUp becomes rowsSetUpOf followed by putSetUp, so there is one source of truth. Exposing setUpCandidates as its own function also lets the reuse layer predict the state after a restart without applying it.

restartSetUp, start, and their header comment must change to take the set-up instead of a grid, and the header needs to include set_up.h. The run-reuse caller builds the set-up once, when a Start passes. A test should check that putSetUp produces the same Grid, Candidates and StallCount of zero as finishSetUp, across mixed blank and filled grids and arbitrary prior candidates.